When the live command starts video on several cameras and one of them refuses (because it is busy, already being viewed by another user, and so on), the tool only reports afterwards that "no video arrived" for that camera, with no sign of why. Users cannot tell a refusal from a network problem or a silent camera. The camera's own answer to the start-video request should be recorded for each camera separately. It should appear in the per-camera JSON output and in the stderr message for cameras that got no video. The other cameras should keep streaming unaffected.

Right now `CmdLive` keeps a `LiveStats` per camera in `run.mapCameras`, holding frame counters, dimensions, codec and the save file. When the run ends it prints "no video arrived" for any camera with `qwVideoFrames == 0`. `CameraJson` emits counters such as missing, repeated and late frames. Nothing records the camera's reply when start video fails, even though the client raises a `DWORD_NOTIFYID_CAMERA_VIDEO_STATUS_ERROR` notification and the device carries `dwCameraVideoStatus`. So the cause gets lost.

I plan to add a `dwVideoStatus` field to `LiveStats`, defaulting to 0, and install a notify handler on `client` before the cameras are started. That way an early refusal is not missed. The handler ignores other notification IDs and a null device, looks up the camera by `pDevice->GetID()` in `run.mapCameras`, and copies the status into that one entry. An unknown ID is ignored, so one camera's refusal never touches the others and never aborts the run. I prefer this to treating the refusal as a global failure: the command streams several cameras, and the rest should go on. I still need to check which thread the notify callback runs on. It writes a DWORD that the main thread reads at the end, so a synchronisation or ordering concern may arise there. I also need to confirm that `mapCameras` is fully built before the first notification can arrive.

The status then goes into the JSON as `video_status` and into the stderr line as "start video status %u". A value of 0 means no refusal was reported. A test should simulate the error notification for one of two cameras. It should check that only that camera's `video_status` is set, that unrelated notification IDs and null devices change nothing, and that the stderr message includes the value.